When this handle holds the table's lock, or when no other handle may write, the change watch can report "unchanged" for a table that did change. A writer may set the change counter back to a value the watch saw before. The watch needs to detect every change so that cached views stay correct.

In the owner-only-writer mode, and whenever `table_.LockDepth() > 0`, `MayHaveChanged` trusts the control page. It compares `TUdbControlField::ChangeCounter` with `seenCounter_`, which `Seen` recorded. A counter can be written back to a value the watch already saw, and then a real change looks like no change. The table object's `ControlGeneration` avoids this. It moves on any load that finds the file's copy changed, whatever the counter says, and on every control write of this handle, and it never returns to an earlier value. So the header trades `seenCounter_` and `counterSeen_` for a `uint64_t seenControl_` and a `controlSeen_`, and the class comment says why the counter is no longer used.

The shared-mode path, which compares mapped view bytes, stays as it is. `TUdbTable::UpdateRange` has the same counter problem and moves to the generation too. A test should set the counter back to an earlier value after a change, in exclusive mode and also under a held lock, and expect `MayHaveChanged` to return true. It should also check that a watch with no `Seen` yet still reports true.